When a file that is read whole gets a replacement that makes the text much longer, the whole result is built in memory. A pattern that repeats a long group many times can make that result grow past any sensible size and can exhaust memory. A long result should be written piece by piece instead. A preview that cannot show such a file should say so rather than use unbounded memory.

Today ReplaceAllInto builds the replaced text for a whole-read file in `out` with no bound. The pattern path reserves about the text's size and appends gaps and templates until it is done. Nothing stops a template like many copies of a group on a large match. A growing string is also copied as it grows, so the peak is up to twice the result. I want a bound on what one rewrite builds. I also want a distinct outcome, TooLong, so the caller can switch to the streamed path instead of failing. An error or a silent truncation would not let it do that. ReplaceDetails gets an output limit, defaulting to no limit so other callers keep working. I also add a header constant for the whole-read budget, sized so a rewrite stays below 64 MiB when counting the 8 MiB file and the previous pair's result.

The edge cases are the limit being passed between occurrences, inside one template, or only in the tail after the last match. On TooLong, `out` must go back to its prior contents, and the occurrences and insertions must be cleared. An unchanged text stays Unchanged even with a limit of 0. The caller probably needs to drop both buffers and either stream the file or report it in a preview. A test should pin all of these, and check that an exact fit is still Replaced.